Deleting a ride leaves its reminders to a separate step afterwards. If that step fails, the ride is already gone and the user only gets a warning about orphaned reminders that are never shown. Ride deletion and reminder cleanup should succeed or fail together, and an interrupted cleanup should be completed later.

Today deleteRide only touches the data files: it puts back pending changes, checks the ride is still the one with rideKey, and removes its maintenance, goodies, trips and gas entries and then the ride. The caller then calls RideReminders::rideDeleted, which calls removeRide on the reminder store. When that fails, the deletion cannot be undone, so the reminders stay behind belonging to no ride. I want deleteRide to take an optional ReminderStore pointer, with a default of null so other callers keep today's behaviour. Before anything is written, it asks the store to note the ride as being deleted (noteRideDeletion). A failure to note it refuses the whole deletion with NothingWritten.

Once deletion.done() holds, it removes the reminders at once. If that removal fails, or the deletion is cut short, the noted deletion lets finishCutShortChanges clear the reminders when Torqal.db is next opened. So the immediate removeRide result can be ignored. RideReminders loses rideDeleted and exposes store() instead, and the header comment needs updating. Tests should pin down four things: a failure to note refuses the deletion with nothing written; a full deletion removes the reminders; a deletion cut short after the note leaves the reminders to be cleared on the next open; and a null store leaves the reminders untouched.